The parameter ramp struct and its logic live inside the DSP base header and implementation, so every unit carries its own copy. That copy includes the acquire/release handshake, the glide length and the ramp arithmetic. We want one shared render-thread ramp that every unit in the audio layer uses, with no change in behaviour.

Right now ParameterRampSlot is defined in this header, holding target, goal, increment, remaining, changeCount and seenCount. The ramp logic is spread across DSPBase. setParameter does the relaxed store plus the release fetch_add, or sets the fields directly when the change is immediate. startRamp folds any leftover ramp into the new increment. processWithEvents compares changeCount with seenCount and restarts the ramp over rampFrames, which comes from a local kRampSeconds equal to double(0.02f). stepRamps clamps remaining. That is a lot of memory-ordering detail for callers to get right. I want it to live in a platform ParameterRamp header, with methods for post, jump, startRamp, takePosted and skip, and a shared kParameterGlideSeconds.

I'll keep the sonora name as a using-alias so existing code still compiles. Behaviour must stay identical. That means the single-precision widening of 0.02 s (881 frames at 44.1 kHz), the leftover-ramp carry in startRamp, the zero-duration case, and the render loop stopping at the first null slot. A test should cover the frame count, a ramp that is retargeted mid-glide, skip clamping at zero, and the rule that an immediate set or a set made before initialization jumps instead of ramping.